After an import writes or appends the fund file, the report says only how many NAV, distribution and split lines went in. It is silent about input lines that were rejected as bad or skipped for having no value. The user cannot tell whether data was dropped. The report should also give both counts.

Today RunImport calls ImportCsv and, on IMPORT_WRITTEN, prints to stderr the output file name. The message gives the counts of points, dists and splits, then "appended" or "written" depending on summary.extended. Lines the parser rejects and rows whose value is empty vanish without a trace. I'm extending the same message rather than printing a second line or a per-line warning, so the single summary stays easy to read. The ImportSummary struct and ImportCsv probably need badLines and emptyRows fields, and these have to be counted where rows are rejected or found empty. That still needs a look, along with whether they start at zero.

The new text is long, so I'm wrapping the format string across lines. The exit code and the failure path stay the same. Separately, ParseAmount is starting to accept comma-grouped thousands, so rows like "1,234.50" should no longer land in the bad count. A test should import a CSV with one malformed line and one empty-value row. It should then check that both counts come out as 1 next to the normal totals.